The page can generate the settlement's document into the output folder, but it cannot export the feature catalogue as XML. Users need that XML written beside the document and named after the same settlement, so both deliverables for a project end up together in one place.

Today the PageWindow round-trip test calls generate. It checks that the returned path is a regular file whose parent is base/output, and then it moves on to import_geojson. The page has no catalogue operation yet. I am adding export_catalogue to PageAPI's operation table. It takes one argument, the same payload generate receives, and answers at once. Like generate, it reports failure through its answer instead of throwing. It writes only into the output folder, under a name built from the settlement. Reusing base_dir_ keeps both outputs together, which is better than adding a separate save dialog.

In the round-trip test I want to pin the exact answer. For the Київ payload it should be "ok:" followed by base/output/Каталог_Київ.xml. That checks the prefix, the folder and the Cyrillic filename in one assertion. The real-window test then covers a multi-word settlement such as Біла Церква, where spaces probably become underscores. It also checks that the XML contains the feature-catalogue root element and the expected codes.